When our exported .ics passes through another calendar app that drops our X-ZELMORA- properties, importing it back gives wrong results for an anniversary. Its eve event comes back as a separate event. The eve should again come in with its anniversary, so the round trip yields just the one yearly event.

Today ReadEvent skips a VEVENT only when it carries kXEveOf. The exporter writes that property on the eve, but it also gives the eve a UID: the anniversary's UID, IcsUid(slot) built as "zelmora-event-" plus the slot number, with kIcsEveSuffix "-eve" appended. A calendar that strips our X- lines keeps the UID. So I can still recognise our eve by the UID shape. It has to begin with the prefix, end with the suffix, and hold at least one character between them, all digits. Matching on "-eve" alone is not enough, because a foreign event could end its UID that way. Anything that merely ends in "-eve" must still be imported. For this the prefix becomes a shared string_view constant, kIcsUidPrefix, next to the suffix. IcsUid builds from it, so the writer and the reader cannot drift apart.

A test should export an anniversary and strip every line starting with X-ZELMORA-. Reading the copy back should give exactly one event, with nothing skipped. That event should be annual and keep the month, day, time and message.